When a test's temporary device is torn down, a thread of the program under test may still be writing below its root, for example a save or the registry's write-back. The root's folder then survives the cleanup and piles up in TMPDIR. A test device should go completely, including anything a thread adds while the root is being removed. A test should guard this.

TempDevice's destructor calls ce::testing::ReloadDevice() so that pending writes land under the root. It then makes a single remove_all on root_ and ignores the error. If another thread creates a file below the root while remove_all is walking it, the new entry keeps the directory from being removed. The error is swallowed, so the root is left behind with no trace of the failure. I could try to stop or join every writer in the program first, but the test fixture cannot know about them all. A bounded retry is simpler: repeat remove_all until the root no longer exists, sleeping 20 ms between tries, for at most 100 attempts. A thread that keeps writing past that window still leaves the root, but that is a real bug and should not be hidden.

The test should create a TempDevice and start a thread that writes small files into the root for about 150 ms. It waits until the first file exists, then lets the device go out of scope while the writer is still active. After joining the writer it expects the root not to exist. Five rounds make a single lucky pass less likely, and each round removes any leftover so a failure does not leak into the next round.